The string search, the date-time search and the difference count work only on a single contiguous pointer and size. The editor passes them `DataPointer()` and `DataSize()`, so they cannot run over a document that is held in pieces. These scans should read through the engine's document byte abstraction instead. A run of characters, a date reading or a difference that crosses a piece boundary must then be found exactly as it is today. The benchmark program also calls these scans and has to keep building and measuring the same work.

This benchmark file times three things against command-line tools. The ASCII and Unicode string scans run over a 64 MiB mixed buffer, compared with `strings -n 5`. `ScanDateTimes` runs over 64 MiB of random bytes. `CountDifferences` compares two 512 MiB buffers and is measured against `cmp -l`. Today each call hands over a raw pointer and size. For the difference count that is a four-field `ComparedBytes` aggregate of two pointers and two sizes. The scan signatures are now moving to `const engine::DocumentBytes&`, and `ComparedBytes` becomes a pair of pointers to `DocumentBytes`. Because of that, the benchmark no longer compiles as it is.

The simplest fix is to wrap the existing vectors in `engine::MemoryBytes`. That is a contiguous view, so the measured work stays the same apart from whatever windowing overhead the new scans add. That overhead is exactly what the ratio goals of 2 or less should keep showing. For the string and date scans, I construct the temporary inline in each call, since it binds to the const reference. For `CountDifferences`, `ComparedBytes` holds pointers, so the two `MemoryBytes` objects must outlive the lambda. I declare them as locals before the `Best` call, which also keeps their construction out of the timed region.

Correctness across piece seams is not this file's job. The tests cover it by running each scan over `ChunkedBytes` with odd piece sizes and requiring the same output as the single-block scan or, for the difference count, the known counts. They also check that `NextDifference` and `PreviousDifference` find runs next to a seam. Here I only keep the printed measurements and their arguments unchanged.